A question asking for the irregular or remainder component of an additive decomposition, such as "irregular/remainder component (x - trend - seasonal)" with m=4, gets answered confidently by a capability that never produces that component, for example one giving seasonal indices. It should show doubt instead, because the answer it gives is not what was asked.

Today check_unmentioned_words doubts variants through learned_model_named, trend_kind_other and unknown_method_named. The words "irregular" and "remainder" probably slip through because "decomposition", "seasonal" and "trend" all match the capability's texts. I plan a narrow reader, component_not_given. It looks for a non-denied "irregular" or "remainder" word followed by "component", also allowing the "irregular/remainder component" form where a "/" and another word sit between them. It flags the word only when the capability's vocabulary, its results and its field stems never use it.

A general unmentioned-word check is not enough here, since it only runs when s.own.entry is set, so the new call goes before that return. It uses DoubtNotComputed rather than DoubtVariant, because the trouble is that this component is not among the results, not that a different method is named. The test adds this exact question to the NoConfidentAnswerToAnotherQuestion list.